The main window does too much. It acts as the language, latitude and places view for the model and configuration objects. It keeps the place-list items and the listed choice itself, and it forwards tech-panel fields by hand. Every step panel also receives the whole shared-objects bundle and checks for itself whether those objects exist yet. This makes the window hard to follow and the panels hard to build in isolation. I want each panel to depend only on the objects it actually uses. I want what those objects tell the panels to be held in one place until the panels exist. Behaviour must stay the same.

Today TMainForm derives from LangView, LatitudeView and PlacesView alongside StepNavigator. It implements about ten view methods, and most of them forward to techViews_ or to tech(). It also carries the place-list state: placeItems_, listedChoice_ and haveListedChoice_. chooseAgain and restorePlaceChoice match a remembered choice by index or by name after a refill. Each panel but step0 is built as `new PanelStepN(objects_, ...)` and then gets a hand-written sequence of adoptPanel, applyTexts, namePanels and, for the picture steps, a needsRepaint connection. The sequences have drifted: step1 and tech never call namePanels, while the others do. Inside the panels, objects_.exist() checks are scattered about, because a panel could in principle run before the shared objects exist.

The cause is that the window is the only object that outlives both the model and the lazily built panels. Anything the model says before a panel exists has to be parked somewhere, and the window became that place. I want to move this parking into a separate PanelViews object held as views_. It takes over the view interfaces and the place-list and tech-field state. Its adopt receives step1 (with the session) and the tech panel once they are built, so the place filling and choice restoring go with it. TComm::ShowPlaces then talks to views_ instead of the window. The header exposes views() for the start window and others. refreshTexts stays on the window as a plain method, but it no longer runs a start-window show handler. So setStartShowHandler goes away, and whoever calls refreshTexts probably has to show the start window itself; that caller needs a look.

The panels get narrow constructors such as TLang&, TLogic&, TSession&, TComm& and their drawing object. They also get a Guard by value, copied from the window's, instead of building their own from AppObjects. The window dereferences the shared objects at build time, so the exist() checks inside the panels can go. That relies on the later panels only being built once the objects exist, which I believe holds. Step0 is the exception: it is built early, so applyPanelTexts keeps the `objects_.Lang` check. One thing to verify is step1: the old code checked objects_.Session before restoring persons, and now *o.Session is passed unconditionally.

I could have added a virtual factory per step. A small buildOnce template is simpler: it builds into the slot, calls adoptPanel, and returns whether it built anything. A connectPicture template covers the shared picture hook-up for steps 2 and 4. adoptPanel itself now applies the texts and calls namePanels, so every panel gets the same treatment. Because of that, step0 has to be adopted after stepButtons_ and the splitter are set up, since namePanels probably looks at those. Step-button signals use guard_.connect rather than wrapping guard_ inside a plain connect.

Headers have to shed LangView.h, LatitudeView.h, PlacesView.h, TechPanelViews.h, QComboBox and the Qt widget includes that are no longer used. Includes get sorted while I'm there. Panel sources stop including AppObjects.h. PanelStep4::StoreComparison(AppObjects&) disappears in favour of session_.StoreLogic(logic_) on exit, so any caller of the static needs to be checked.

Tests should pin a few things. Place items and a language list sent before step1 or tech exist must show once those panels are built, and must choose nothing when filled. A refill must keep the chosen place by row, by name after a move, or clear it when its row is emptied. Before any refill, the session's PlaceSelect and PlaceName values must be used. refreshTexts must build every panel. A throwing step-button handler must still be caught by the guard.